The robot-enemy tests for the fire-and-ice level, like the flamester/ice-cube, jungle and city/cloud creature tests, each carry their own copy of the same world setup and teardown. That shared setup covers sparkle and shard systems, placing the robot, clearing enemies, resetting the enemy manager and visible terrain, plus a local weapon-hit helper. The copies have already drifted apart in small ways. I want the robot tests to use one common creature-test world, keeping only what is specific to them: the level's models and the exit lift. Every existing robot test must behave as before.

Today RobotWorld derives from PlayerWorld and does everything itself. Its SetUp loads the fire-and-ice BG3D and asserts on LEVEL_MODEL_SWINGERBOT_ARM. It starts sparkles and shards, calls InitExitLift, makes the robot with MakeRobotOnGround, deletes every CTYPE_ENEMY node, flushes the delete queue, resets the enemy manager and updates visible terrain around the robot. TearDown clears TerrainItemPtr on every node and its chain nodes, then disposes shards and sparkles. An anonymous-namespace HitWith builds a throwaway ObjNode carrying the damage and calls HitByWeapon. The other creature test files repeat the same block almost line for line, which is why it belongs in a shared CreatureWorld in CreatureTestSupport.

The plan is to derive from CreatureWorld and override a LoadCreatures hook with only the BG3D load and InitExitLift, dropping SetUp, TearDown, the robot member and HitWith. A hook works better than overriding SetUp and calling the base first, because the models and the lift have to exist before the robot is made. Calling them after the base SetUp would change the order this file relies on. The ASSERT_GT inside the hook needs the base to check HasFatalFailure after calling it. Behind and Alive stay, since they are specific to this file, and Behind still reads robot, so the base must keep that member protected.

The copies are not identical, so I have to check the shared base against this file's needs. The old robot TearDown walked ChainNode when clearing TerrainItemPtr, while the fire-ice copy cleared only the head nodes. The base probably needs the chain walk, or robots with chained parts may leave dangling pointers. The other copies also marked the farm's terrain items ITEM_FLAG_INUSE and zeroed gInvincibleTimer, which this file never did. I need to confirm that doing so does not disturb the exit lift or the hammer-bot and autopilot tests. The shared HitWith may also set shot.Delta where this one didn't. The proof is that every existing robot test passes unchanged.